Saving a project can produce a file that will not open again. A sub-object can be given any name, for example through a dotted line such as Cards.Name='It''s', and a name with a quote, blank or colon is written into the block header as it stands, which breaks the header. Such names should be replaced with a generated name so the saved file always reopens.

IsHeaderWord decides whether a component's own name can go into a block header or must be replaced by a rule-generated one. Today it runs a TTokenManager over the name alone and accepts it if the first token is tcIdentifier and the next is tcEnd. That is not how the reader meets the name. In the file the name is followed by ":" and the type. A quote in the name opens a string that swallows the rest of the header, so a name can pass the check yet still break the reader. Names like "MulCard'LEDScreen0" or "It's" get through this way. My fix is to lex name + ":" and require three tokens in order: an identifier, ':', then tcEnd. That way the check sees the name in its real context. An open quote now runs into the colon and fails. Blanks and embedded colons also fail, because they no longer give exactly identifier, colon, end. Keywords such as "End" are still rejected because they are not identifiers.

The tests should pin down both routes to an odd name. A loaded screen whose Cards container is named by a dotted line with a doubled quote should still read back with that name. On save it should be written under the rule name Cards0, and the file should reopen. Components made in code and named "It's", "two words" and "a:b" should save as Text4 to Text6 after the existing ones, and reloading should give seven components.